When the per-user settings folder cannot be created, the designer should still start and close quietly. A typical case is a config location (XDG_CONFIG_HOME) that points somewhere unwritable. Today the failure is probably reported through the toolkit's log, and that log shows error or warning boxes at startup or when the program closes. A user who cannot fix that location gets interrupted for nothing.

The designer should behave as if nothing were wrong. It should pick up the shipped target, fill its palettes and save nothing without complaint. A test should hold this in place.

The existing startup tests cover a missing target and folders taken from the recent list or defaults. None covers a settings folder that cannot be made. Making a folder through wx probably logs a system error when it fails, and so may writing settings there on close. The GUI log target queues those messages and shows each error or warning in a box later, at idle or on flush. EXPECT_NO_DIALOG watches for modal dialogs, so it may not see those queued messages at all.

In the test I therefore install my own wxLog as the active target for its duration and restore the previous one in its destructor. It records every message at wxLOG_Warning or more severe, since those are the ones the toolkit would box. I call wxLog::FlushActive inside the no-dialog blocks so nothing stays queued past the check. To get a folder that truly cannot be created, I point XDG_CONFIG_HOME at a path under /proc. A read-only directory made with chmod would not do, because a root user ignores the permission bits, while /proc refuses new entries for anyone.

The test relies on UserSettingsFolder honouring XDG_CONFIG_HOME and appending VeskBlocks, so I assert that path first. After CopyShippedTarget, SetUpFolders and CreateFrame, the test checks the following. The folder does not exist. The frame is not closed. target_model is M2255. m_paletteEvents has children. Closing returns true and shows no box. The recorder ends empty, and on failure it prints what was logged.

Cleanup matters because the fixture's state is shared. I restore or unset XDG_CONFIG_HOME depending on whether it was set, and I call SetUpFolders again with dataFolder. On the production side, the place that creates the folder, and probably the settings write at close, must test for failure and stay silent. Most likely they should suppress wx logging around the attempt rather than let the message reach the user.